The AVX-512 lower-envelope kernel reads each list entry and its source value with separate gathers from two arrays. That makes every removal or step down wait on two gathers. I want the entry and its value read together in one load per lane so the dependent chains get shorter.

Right now the AVX-512 kernel takes two buffers. `below` holds 64-bit entries that pack the index in the low 32 bits and the boundary's bits in the high 32 bits. `below_f` holds the source values. Each removal or step down gathers from both, so the serial chain pays for two gathers. I'll interleave the two into 16-byte records: the packed entry first, then the value's bits. Eight 128-bit loads plus some shuffles should then cost less than two gathers of 64-bit halves. Keeping one gather over a wider record type isn't possible, because there is no 128-bit gather.

The declaration here drops the two pointers for a single `int64_t* records`, and its comment now describes the record layout. The caller then has to carve `records` out of scratch. It probably overlays `below_f` and the entries, so that region needs line_len * lanes * 16 bytes, and the AVX2 aliases must stay consistent with it. A test should check that the AVX-512 values, args and irregular flags match the scalar and AVX2 paths across lane counts and line lengths.